When a rename of a service's document folder is stopped partway, the folder stays under its old name while the stored settings already point to the new one. The missing-files check then reports files as missing, and the orphan-folder cleanup treats the old-named folder as an orphan. Both should run only after any interrupted rename has been completed, so files are found where the store says and no folder is wrongly removed.

Right now main() opens a managed object context through TDWMasterStore and starts checking files against the paths derived from the account service store. removeOrphanFolders() bails out early if the items path is empty, there is no m_accountServiceStore, or a chosen alternative backup location doesn't exist. Otherwise it goes on to compare folders on disk against what the store expects. Neither step allows for a rename of the document directory that got cut off. The store already holds the new name, but the disk still has the old one. So the missing check flags files that are really there, and the orphan pass sees a folder the store doesn't recognise and treats it as garbage.

I want to call TDWDocDirRenameHandler::finishInterruptedRenames(m_service, m_accountServiceStore) from the agent code before either pass reads the store. I'd rather reuse the rename handler than teach each check to recognise old names, because then there is one place that knows how to complete a rename. In removeOrphanFolders I place the call after the early-return guards, so it runs only once m_accountServiceStore is confirmed non-null and the locations are usable. In main() it runs before the moc is created. Whether the handler tolerates a null store there, and whether it is cheap when nothing is pending, still needs a look. A test should stage a half-done rename and check that no file is reported missing and the folder is kept under its new name.